The colour filter dialog makes full extra copies of the picture it is given just to display it, and for a very large picture it analyses silently with no visible progress. Opening the dialog on a big picture should not duplicate its pixels for the view, and a large picture should show the progress of its reduction to 8 bits and its colour analysis. The result after confirming must stay correct.

Today SetBitmap hands the view a converted copy through ImagePicture(picture), and PictureTo8Bit builds a reduced Bitmap held by value in picture_. That is two more full-size pictures beside the caller's. For an RGB32 picture whose rows are tightly packed (bytesPerLine equals width times 4), I can let the view borrow its pixels directly. I keep a shared QImage alive as the owner, because the dialog never writes to what it shows. For mono, indexed and grey formats the reduced picture already holds the colours exactly, so the view can show picture_ itself. That needs picture_ as a shared_ptr<Bitmap> so the document can co-own it, and Picture8 and AnalyzeColors switch to dereferencing it. Every other format, and RGB32 with padded rows, falls back to the old copy.

btOkClick maps the colours in place and moves the Bitmap into result_. So the view has to release picture_ first by being given an empty Picture32. For progress I wrap SetBitmap in a ProgressGuard and report three steps only when width times height reaches kProgressPixels. Tests should check that the view's raster pointer equals the caller's bits, that BackgroundBitmap is Picture8 for indexed input and becomes null after OK, and that progress is reported for a large picture but not for a small one.